When the connection to the database server drops in the middle of a transaction, the program still reports that the transaction is open. Code that reacts by rolling back then sends a ROLLBACK to a dead connection and sits waiting for a new one. The server has already rolled the work back, so a lost connection should count as having no open transaction.

In server mode, inTransaction() treats any libpq transaction status other than PQTRANS_IDLE as an open transaction. When the connection is gone, PQtransactionStatus returns PQTRANS_UNKNOWN, so the method says a transaction is still open. Callers that roll back on failure probably check inTransaction() first. They then issue a ROLLBACK, which can only wait for a new connection. The server has already discarded the transaction when the session ended, so nothing remains to roll back. I will also return false for PQTRANS_UNKNOWN, keep the status in one local, and add a comment giving the reason. The SQLite branch using sqlite3_get_autocommit stays as it is.

I could instead check PQstatus for CONNECTION_BAD. But the transaction status already reports the lost connection, and it keeps the test to one call. PQTRANS_ACTIVE and PQTRANS_INERROR still count as open; an errored transaction really does need its ROLLBACK. The header comment on inTransaction() should add "lost connection" to the things that end a transaction. The Persian grant message only gets its line wrapping changed; its text stays the same. A test should drop the server connection during a transaction and check that inTransaction() is false and that the rollback path returns without waiting.